Style 6 of the form graphics splits the area into four quarters and shades each one. The current test only checks that each quarter's first box covers the whole quarter in the base colour, split at the rounded halves. It never checks which way each quarter shades. A quarter that shaded towards the wrong corner, or used the wrong step sizes, would still pass. I want the test to pin the whole picture: each quarter slides towards its own outer corner, with every box and colour fixed, and no messages raised. The rounding check on the split should stay as a test of its own.

The existing test, style_6_shades_four_quarters_split_at_rounded_halves, calls Paint with style 6 twice. It expects 14 boxes: the Cls, three boxes per quarter, and the border. It then picks out every third box starting at index 1 and compares those against the four base-colour quarters. So it covers where the split falls, but the second and third boxes in each quarter go unchecked. The shading direction is the behaviour that defines each quarter: top-left is mode 5, top-right 6, bottom-left 7, bottom-right 8. If two modes were swapped, the test would not notice. There is also a smaller weakness. The size check is an EXPECT_EQ inside a lambda, so a wrong count still lets the loop run over whatever was drawn.

I'll replace it with two tests. The first compares the full Paint(6, 1, 2, 0, 0, 1001, 601) output against a Framed list of all twelve boxes, grouped by quarter. Each quarter has the base colour, then Base_Plus(1), then Base_Plus(2). I'm assuming Framed wraps the boxes with the leading Cls and the trailing border the way other tests in this file use it; I should check its exact signature before relying on it. Comparing the whole vector is better than adding more index picks. It pins the order, the colours and every coordinate in one place, and a failure prints both sequences. The test also asserts that Test_Environment::Messages() is empty, so a quarter that fails quietly cannot slip through.

The 1001 by 601 size is useful because of rounding. The halves are 500.5 and 300.5, and both round to the even values 500 and 300. The far quarters' steps of 250.5 and 150.5 round the same way, to 250 and 150. So half-to-even rounding is exercised twice over. Each quarter's last box collapses onto its outer corner. For top-left that means a degenerate Filled(0, 0, 0, 0). The other quarters' last boxes end up one unit from the right and bottom edges: (1000, 0, 1001, 0), (0, 600, 0, 601), and (1000, 600, 1001, 601). I'll write these values out literally rather than compute them in the test, so the test states the expected picture instead of repeating the arithmetic.

The second case, 1003 by 600, goes into style_6_splits_at_the_rounded_half. Here 1003 / 2 is 501.5, which rounds up to the even 502. That test only needs the first box of each quarter, at indices 1, 4, 7 and 10. It uses ASSERT_EQ on the size of 14 first, so a short result stops the test before it indexes past the end.

Nothing in the painting code needs to change for this. The aim is to pin behaviour that already exists. The following test, about failing quarters still leaving the others and the border, stays as it is.